Declining the licence in the About box ends the program at once, even while a rename run is in progress. When that happens mid-run, the run is cut off without any orderly finish. The log of renames may not be saved whole and closed, and settings changed since the window opened, such as a newly added folder, may not be written. Declining during a run should instead stop the run at the entry it is handling, save and close its log, write the settings, and end the program only after the run has returned.

Today `TFormMain::FormAboutDecline` just calls `QCoreApplication::quit()`. That is fine when nothing is running. During a run, though, the About box can be used while the run is still going, probably because the rename loop keeps processing events. The quit request then arrives while the run is still on the stack. There is no request to stop, and nothing makes sure the log is finished and closed or the settings are written before the program goes away.

Closing the window during a run already has an orderly path through `CloseDuringRun_`: the run goes on, the settings are written, and the program ends after it. Decline is different because the user wants out now, so the run should stop at the entry in hand rather than complete. I'll give `CloseDuringRun_` a way to record a decline given `Running()`. If nothing is running, the handler ends the program straight away. Otherwise it calls `RequestStop()` and leaves the ending to the point where the run has returned in `ButtonProcessClick`.

The ending itself goes into one routine, `EndProgramOnDecline`, which does three things. It calls `FormClose()` only if `CloseDuringRun_` says the settings are still due, so they are not written twice. It marks the program as ending. Then it calls `OnApplicationEnd` if one is set, or falls back to `QCoreApplication::quit()`, so a test can watch the ending without the application quitting. The end-of-run path in `ButtonProcessClick` still needs a look, so it picks up a pending decline and calls this routine.

The test builds 5000 files and opens the About box. A zero-interval timer clicks Decline once the progress bar's maximum equals the file count and its value is above zero, and it records how many endings had happened at that moment. The test then checks these things:
- No ending happened inside the run, and exactly one happened after it.
- `StopRequested()` is true.
- Some files, but not all, were left unrenamed.
- The log ends with CRLF, and its count of "Renamed: " lines equals the number of files renamed.
- No entry under /proc/self/fd still points at the log file.
- The settings contain the folder that was added after the window opened.